Some circuits still come out of the diagram drawer with faults that the connectivity oracle catches. Exit leads of some members (ρ, ξ, ο shapes) stop a pixel short of an @ bypass rail or of the next part's lead. Wires that run to a member's middle lead miss it when the member sits in a box stretched wider than its own size. A free branch's number can be written right where a wire of the surrounding part runs.

Each of these should draw as wired on both power sides. The failing experiments should also be kept as regression cases, so these faults cannot come back unnoticed.

The oracle test that checks members inside an @ loads the symbol pictures and walks a short table of named experiments. For each one it folds the experiment with foldDiagram, then asks oracle::drawingFaults for an empty fault list on power side 0 and side 1. It only covers two cases: the bottom part of a ladder (┙) whose outer wire must meet its middle lead, and a γ whose exit lead must reach the rail. I now have more experiments that fail, and they fall into three distinct kinds, so the table needs to grow and split.

The first kind has the same root as the existing cases. Boxes are cut to whole pixels at every level of nesting. A member's right edge can therefore end short of the wire beyond it, or sit a pixel beside it. That happens for ρ in a series group inside an @ and for ξ beside ш inside an @. It also happens outside any @: ο's exit lead must reach the next part's lead. Because of that last case, the existing test's name and comment about "the bypass wire around them" are too narrow. I'll rename it to talk about parts meeting the wires beyond their box edges, and keep ┙ and γ in it.

The second kind is different. A wire ends on a member's middle lead at the grid position, but the drawn box is stretched wider than the member's own size, so the lead actually lands elsewhere. The wire has to go where the cut box puts the lead. Three cases show it: ㄐ's middle lead going down, π's second part (┿), and υ's last part beside ㄨ. These get their own test, because the fault is about the wire's end, not the box's edge.

The third kind is the free branch numbers. The fix lives in the drawer. drawFoldedDiagram records the whole drawing once, then collects the boxes of every line and picture from that recording. If a line runs through a number's ink, the number moves to the nearest offset within 16 pixels, ordered by squared distance, where the ink stays inside the canvas and touches neither a line nor a picture. I prefer this over predicting positions up front, because the wire that crosses a number is often drawn after it. If no clear spot exists, the number stays where its mark put it. A number that no line touches is never moved, so a picture alone doesn't push it. One experiment with a number under a top wire pins this, and it needs its own test too.

With three tests and several cases each, repeating the load-fold-check loop is noise. I'll lift it into a small template helper that takes the case array by reference, deduces its size, loads the pictures once, and checks both power sides. The failure message carries the case name and the side. Each test then just lists its NamedExperiment cases and calls the helper. That keeps the cases readable and makes adding the next one trivial.

The tests should pin down exactly this: every listed experiment, including any switch settings after the "|", draws with no oracle faults on both power sides. Checking both sides matters because a one-pixel cut often shows up only on the mirrored side. I still need to run them against the drawer changes to confirm each case actually failed before and passes now.